When most CLI commands are given a bad value or an unknown option word, they print only the usage line and do not say what was wrong. This affects staff-list, coach-list, play-game, hire, recruit, the show and report subcommands, and others. A few commands already state the reason first. Every command that takes a value or an option word should do the same. It should print a one-line reason before the usage line, such as "--week takes a number from 1 to 20, in plain digits" or "there is no option '--maybe'", and it should still leave the save untouched. Without the reason, users have to guess which argument was refused.

Only part of the CLI explains its refusals today. The refusal test covers --weeks, --week, --bet, --difficulty, --to, and the records --scope and --rank options. Elsewhere a bad argument just falls into UsageError(kUsage) with no reason. In the staff and coach reports, a local helper, OneOption, returns false for any problem. That covers a missing value, a wrong option name, an out-of-range number and extra arguments, so the caller cannot tell them apart. RunPlayGame has the same problem. Its loop treats "--week" without a following number, "--week 21" and "--home" as one else branch. RunStaffMember prints its own fprintf before the usage, which is a separate way of doing the same thing.

The cause is that the parsers answer yes or no and throw away the reason. I want each refusal to carry a "why" string into UsageError. I plan to build it from shared phrasings: TakesNumber for "X takes a number from lo to hi, in plain digits", TakesValue for "--x takes a value", NoOption for "there is no option '--x'", TakesWords for the word lists, and TakesSchool for the school ranges. Then every command reads the same. I'll replace OneOption with an OptionalNumber that fills in `why`. The ad hoc loops will use ReadNumber, which names the option in its message. I considered keeping OneOption and printing a generic message from its callers. That would still merge "no value" with "unknown option", and that distinction is the point of this work. RunStaffMember's fprintf moves into UsageError's reason argument so that all commands share one output path.

Several edge cases need care. A flag as the last argument must produce "takes a value", not "no option". This includes --job, --week, --sort, --conference and --position. An option given twice must be called out: awards --season 1 --season 2 should say "--season is given once". Options that exclude each other need their own message. For academic that is "give --subject or --school, not both", and for individual it is "give --conference or --team, once". RunAcademic used to accept --subject only while --school was still empty, and the reverse. It now checks the option name first, then the presence of a value, then the conflict, so an unknown word is not reported as missing a value. Positional numbers get the argument's name, such as VISITOR, HOME, SCHOOL, COACH, SEASON or CATEGORY. play-game checks VISITOR before HOME, so "x 1" and "1 x" each blame the right slot. Leading signs like "+1" must still be refused as not plain digits.

Every command handler that takes values needs reworking. This includes the report commands and show, hire, recruit, accept-job, board, options, delete, induce-transfer and play-game. I need to confirm that each one passes its reason through and does not return before printing it. The options command should list its valid names: game-logs, box-scores, autosave, depth-charts, minor-decisions, recruiting, game-plan, hire-staff, movement and color-scheme. recruit should list its actions: phone, visit, request, offer, revoke and bribe.

The exact limits in the messages come from the code's constants. Examples are job filters 0 to 11, CoachList::SinceColumn giving 0 to 6, --week 1 to 20 from kWeeksPerSeason, and schools 0 to 124. The test should pin these numbers so that a change to a constant shows up as a wording change.

For the test, I'll extend RefusalsSayWhatIsWrong with at least one case per command, covering a bad value, an unknown word and, where relevant, a dangling flag. I'll share the school phrase in a local string. The existing loop already checks that the reason comes before the usage line and that the saved bytes are unchanged. I'll update the comment above the test to say that it covers refusals of a value or an option word.